Forgetting a recorded camera path does not fully reset it. After a take is forgotten, the path can still be played back, and it still reports the old distance range. Forgetting while a take is being recorded does not end the recording either. After forgetting, the path should play nothing until a new take is recorded.

Today CameraPath::Clear only empties positionSamples and angleSamples. The resampled table, firstDistance and lastDistance, lastSampleTime, the recording flag and the unusable state are all left as they were. So Sample can probably still find a playable path from the leftover resampled data and the old distance bounds. A take that is in progress also keeps recording into the cleared buffers. The fix is to have Clear put the path back into its fresh state. That means also clearing resampled, zeroing both distances and lastSampleTime, setting recording to false and marking the path unusable. I use clear() rather than swapping in new vectors so the capacity stays and a later take records without allocating.

The test should cover three things. First, after recording and clearing, Sample returns false at a distance inside the old range, and both distances read zero. Second, clearing mid-take leaves recording false and plays nothing. Third, a fresh Record afterwards plays again, which shows that clearing the path does not stop later takes.